The view-command tests depend on whatever options file sits in the working folder and on what earlier tests left in the global program options. One test also restores the options itself and risks writing its own settings out for the next run. Each test should start from default options and leave nothing persisted behind.

Right now the fixture's SetUp checks that the session is running and clears the recorded messages and answers. It never resets programOptions, so a test sees whatever options.dat the folder held when the program started, plus any edits earlier tests made. The option-sheet test works around this locally. It sets OPT_NO_CLASS_INFO, copies programOptions into a `before` snapshot, sets other fields, and at the end assigns `before` back. That protects later tests from this one test only partly, since OPT_NO_CLASS_INFO stays set. It does nothing about the starting state, and it still leaves optionsDirty set from the accepted sheet, so closing may write the test's choices to disk.

I'll call setOptionDefaults(programOptions) in SetUp so every test begins from known defaults. That makes the per-test snapshot unnecessary. At the end of the sheet test I'll clear optionsDirty before IDM_CLOSE, so the test's settings are not saved for the next run. The memcmp check against `accepted` after cancel and the log line stay as they are. Other tests in the file that relied on leftover option values probably need a look.